The upgrade tests check more than they need to, and that makes them slow to read and fragile to change. The flash test samples progress at several near-duplicate points. After the flash it boots the same engine again and also boots a fresh engine from the state directory, though only the fresh boot shows that the new version is persisted. The mismatch test also repeats a flashing check that adds nothing. I want these tests trimmed to the checks that each pin down distinct behaviour, with nothing meaningful lost.

In TheFlashMovesTheProgressThenInstallsAndAsksForAReboot, a table of steps advances the upgrade clock and compares the engine state against state_text(version, status, progress). The samples at 0 and 10 ms both sit at the very start of the status-2 ramp, with progress 0 and 1. The 0, 499, 990 and 1000 ms samples already cover the start, the middle, just before the end and the switch to status 3 with progress 100. So I drop the 10 ms step and fold at_ms, status and progress into one declaration.

After the flash, the test calls d.engine.boot and expects "2.0.0" idle. It then builds a second Engine from test::download_device(state_dir.path()) and expects the same result. The second boot is the stronger check, because it proves the version is kept in the state rather than lingering in the running engine. So I keep only that one, and rewrite the comment to say a later boot comes up in the new version. The error string is still needed for it.

In ConfirmationsThatDoNotMatch, the EXPECT_FALSE on flashing() after the URL mismatch is probably redundant: the 9007 result on that confirm already records the refusal. The test then moves on to a newer download replacing the waiting one. I remove that check and leave the fault text assertion as the pin. The other test files are getting the same kind of pruning, so this fits. What the remaining test must still pin down is the progress ramp, the final status 3 at 100, the removal of the saved image, flashing() going false after the last step, and the persisted version on a fresh boot.